When a capture session starts, the toolbar appears only after the toolkit has shown and drawn the overlays, so it visibly lags behind them. The toolbar should appear together with the frozen overlays. A hidden toolbar should also be reusable from one session to the next, showing the new session's state.

Today CaptureToolbarView stores its model pointer in the constructor's initializer list and wires the model's modeChanged, recordTargetChanged, delayChanged and related signals to refresh at the end of the constructor. It is bound to one ToolbarModel for its whole life. For a kept panel to serve the next CaptureSession, the view has to switch to the new session's model. So I move the pointer assignment and the connections into a public setModel, and the constructor calls it once its widgets exist.

setModel must first disconnect everything from the old model to this view. Otherwise a panel reused across sessions keeps refreshing on the previous model's signals and piles up duplicate connections. Because model_ starts out null in the constructor path, the disconnect has to be guarded. I'm not using a full rebuild of the view, because a new view would throw away the fitted, hidden panel that the window system is meant to show early. Probably setModel should also refresh right away, so the labels match the new model without waiting for a signal. That still needs a check. A test should pin down that after setModel, signals from the old model no longer trigger refresh, and that signals from the new model trigger it exactly once.